When text contains an unpaired UTF-16 surrogate, encrypting it should refuse and give no result. Today it seems to encode the text as if it had replacement characters, so "a" + lone 0xD800 + "b" comes back as "a?b" on decryption, and the original is silently lost. Properly paired surrogates, such as an emoji, must still round-trip exactly.

encryptedText returns a std::optional, so it already has a way to refuse, but a QString holding an unpaired surrogate has no UTF-8 form. The conversion to bytes probably substitutes a replacement character, and the ciphertext then decrypts to something other than what went in. A related check in the encoding commands makes Base64 and URL encoding fail on lone surrogates instead of encoding replacement characters, so encryption should behave the same way. I would rather refuse than escape or strip the surrogate, because either of those would still fail to reproduce the input.

Before encrypting, I'll check that the text is valid UTF-16 and return std::nullopt if it is not, and then encrypt the same bytes as today. The tests should cover three cases. A lone high surrogate between letters is refused. A lone low surrogate on its own (0xDFFF) is refused. A real pair (U+1F600 with letters around it) still encrypts and decrypts back to exactly the same string, which shows the check rejects only unpaired halves.